The CLI rejection tests expect `compile --keep-going` to leave output files for every rejected line. That holds only if the track was sized before the stop. For a line whose track length is over the limit, the track is probably never sized, so no files are written and the test fails wrongly. Each case should state whether files are expected. Failing parameterized cases should also report the case name, not an unreadable dump of the parameter struct.

Today `ReportsWhereAndWritesNothingWithoutKeepGoing` runs each rejection twice. The second run uses `--keep-going` and always asserts that `file_in_uscita()` is non-empty. Now that `leggi_linea` reads the line for real, the "LunghezzaOltreIlLimite" case (length 2000000, status 1 at line 2, column 1) stops before any track exists, so with nothing to write the program leaves no files. The assertion is wrong for that case only. Dropping the case would lose its check of the where-report, and dropping the assertion would stop testing that the other cases do write files. So I'll add a `traccia` member to `CasoRifiuto` with a default of true. The existing aggregate initializers stay as they are, and only the over-length case passes false. The check becomes `EXPECT_EQ(file_in_uscita().empty(), !c.traccia)`, so it also pins down that a track that was never sized gives no files. A short comment will say why.

There is a separate annoyance. Without a printer, gtest shows `CasoRifiuto` and `CasoUso` as raw bytes, which is useless when a case fails, because they hold pointers and a vector. I'll add `PrintTo` overloads that print `nome`, one for each struct. They go in the same namespace as the structs so gtest finds them through argument-dependent lookup. The other cases and the first run without `--keep-going` keep their expectations unchanged.